The side view of a bolt in detail drawings is drawn with fixed proportions: washer d/4, nut d and projection d. As a result, its length under the head does not match the length the bolt is listed with. The drawn bolt should be as long as its listed length, so that the drawing and the list agree.

Right now DrawBolt passes hardcoded proportions to DrawBoltSideView: washer d / 4, nut d, projection d, diameter d, overhang d / 2. The total under the head is then grip plus 2.25 d, no matter what length the bolt is listed with. BoltLength in common/boltweld.h already computes the listed length from d and grip, and WasherThickness gives the real washer. So I take the washer from WasherThickness and make the nut 0.8 d. The end gets whatever remains of BoltLength(d, grip) after grip, washer and nut. That way the drawn length always equals the listed one, and I don't have to model the second washer and the thread separately. I keep the overhang and the layers as they are.

The edge case is a BoltLength that rounds down so far that the end comes out near zero or negative. It probably doesn't happen with standard lengths, but it's worth checking. The header comment for DrawBolt has to describe the new proportions. A test should check that grip + washer + nut + end equals BoltLength for a few diameters and grips.